Every request the data server receives costs a hand-off from the single I/O thread to a pool worker, which means two thread switches per request. The server should be able to run some of that work right where the I/O loop is, without a blocked or slow statement stalling other connections.

Today the worker pool has Submit, Shutdown and ThreadCount; Submit queues a task and wakes a worker, and Run keeps the I/O loop on a dedicated thread. I plan to move the loop onto the pool. Each round, it gathers what it would have submitted and then runs one piece itself. If that piece runs past a limit, for example a statement waiting on a lock, a watchdog hands the loop to another thread. The pool therefore needs three things. SubmitFirst puts the loop ahead of the queue and gives it its own thread even beyond the maximum, since the loop must never wait for a free worker. HoldSubmits makes the calling thread's submits collect instead of being queued. ReleaseHeld queues all the held work but the first piece and returns that piece, or an empty function when nothing was submitted.

The holding is per calling thread, so submits from other workers still queue normally. A shared private QueueLocked keeps Submit and ReleaseHeld consistent. If a round throws, the server resubmits whatever ReleaseHeld returns so no gathered work is lost. Tests should pin down two cases: a session blocked on a lock still leaves new connections accepted, logged in and served, and held work all runs after release.